After a client sends a request with an unusually large head, the server keeps that memory. The connection's input buffer stays at its grown size for as long as the keep-alive connection lives. Even after the connection closes, the freed memory mostly stays with the process instead of going back to the system, so a few odd requests can leave the server's footprint permanently inflated. After such a request, the connection should stop holding the oversized buffer, and the process should give the freed memory back promptly.

Today Connection::Run loops over ServeOne, reading into the in_ string in kReadChunk steps and tracking the read position with in_pos_. Nothing ever shrinks in_. If one request head is large, the string's capacity grows to fit it. That capacity is kept across every later request on the same keep-alive connection. ServeConnection simply constructs the Connection, awaits Run, and lets it go out of scope. The heap memory is freed then, but the allocator probably keeps it cached rather than returning it to the OS.

I'll define "unusual" as an in_ capacity above 64 KiB and test it with a small helper, HoldsUnusualInput. In Run, once a request finishes and the connection is going to continue, I replace in_ with a fresh string built from Unread(), reset in_pos_ to 0, and call base::ReleaseFreeMemorySoon(). Copying the unread tail matters, because a pipelined next request may already be partly buffered. Calling shrink_to_fit wouldn't guarantee the capacity drops. In ServeConnection I check the flag before the Connection is destroyed and request the release after the scope closes, so the buffer is actually freed by then. The check runs only on the paths where Run returns, not on exceptions. I ask for a release "soon" rather than trimming on the spot, because a burst of big heads shouldn't trigger an expensive trim every time. The program's main also gets base::TuneAllocator() at startup, and that memory header needs a look.

Tests should show that after a head larger than 64 KiB, the next request on the same connection still parses correctly, including pipelined bytes already read. They should also show that the buffer's capacity falls back to a usual size.